The bzip2 encoder's block sort is heavier than it needs to be. To order a block's rotations it suffix-sorts the block written out twice, so every block costs twice the sorting work plus an index array twice the block's length. For blocks near the 900,000-byte limit that is several megabytes of extra memory and much extra time. I want the rotations sorted with work and memory sized to the block alone. The output must stay byte-for-byte valid bzip2, including for blocks that repeat with a short period, where many rotations are equal.

Today `sortedRotations` copies the block twice into a buffer of 2n bytes and runs `divsufsort` over all of it, which fills an `int32` order array of length 2n. It then keeps only the starts below n and shrinks the array to n. This is correct, because two rotations compare within their first n bytes exactly as those suffixes do. But the sort is twice as long as it needs to be, and its index array is twice as large. With `kLargestBzip2Block` close to 900,000, that adds up on every block.

The fix is to sort suffixes of a single copy, but taken from the right starting point. Rotations differ from suffixes only when one suffix is a prefix of another. At that point the shorter suffix's rotation carries on with the start of the buffer. If the buffer begins at the lexicographically least rotation, that continuation is the least rotation itself, so it is no greater than whatever the longer one continues with. Suffix order then matches rotation order. When they tie all the way, the rotations are equal, and either order produces the same output. So I rotate the block to its least rotation, sort n bytes, and map each start back by adding the shift modulo n. Appending a sentinel is not an option, because bzip2 transforms rotations, not suffixes.

To find the least rotation I use Duval's Lyndon factorisation walk over the bytes read modulo n, which is linear time and needs constant extra space. The least rotation starts where the last factor beginning in the first copy starts. The edge cases matter. An empty input must give 0, and it does because the outer loop never runs. For a periodic block the function should return the first such place. Duval's walk does that: it advances i by whole periods, and `least` is recorded at the start of the last factor reached within the first copy. A single byte also gives 0. The encoder never passes an empty block, but the function should still be total.

`leastRotation` needs to be declared in the block header, outside the anonymous namespace, so tests can reach it. `sortedRotations` keeps its contract: it still returns empty only when `divsufsort` fails.

The tests should check `leastRotation` against brute force, trying every rotation on many short strings. Those strings should use two or three letters so that repeats and ties are common. They should cover lengths 1 through 12, and include the empty case. Round-trip encoder cases on strongly periodic blocks, such as period two and a period-seven pattern, should confirm that libbzip2 still decodes the output when many rotations are equal.